The capture memory test that checks no payload byte reaches the helper waits a fixed 200 ms after the exchange before scanning the helper's memory. On a slow or loaded machine the helper may not have read every segment by then, so the scan can pass without ever looking at the state that matters, or the timing can vary from run to run. The test should scan only once the helper has demonstrably processed everything sent before. The label capture test's fixed five-second wait should also follow the suite-wide patience instead of its own number.

Today NoPayloadByteReachesTheHelper sends marker-laden data over a loopback pair, receives it on the server, sleeps 200ms, and then calls copiesInMemory on the helper's pid. The sleep is a guess. If the helper is still behind, the test scans memory before the helper has handled the segments that carry the marker. Then a zero count proves nothing, and the test can pass on a machine where the assertion is really untested. Lengthening the sleep only moves the guess. The same kind of hard-coded limit, 5s, sits in ALabelledAddressIsCapturedOnItsDevice, while other tests are moving to the shared kPatience.

What I want is an ordering fact rather than a delay. The helper reads the capture in order, so I open a fresh TcpPair after the data exchange and wait until the source reports a ConnectionRecord whose source or destination port is that pair's clientPort. Once it does, every earlier segment has been read. The other capture tests take the same approach: they wait for tcpdump to have written a later marker connection instead of sleeping. Here I read straight from the LinuxPacketSource rather than going through a rig. I accumulate into a RecordBytes buffer until it is full, because read may return partial counts, and then decodeRecord and check the variant with get_if.

The risk is hanging. If the marker never shows up, read can block indefinitely. So a watchdog thread waits on a condition_variable for kPatience and calls source.stop() if the loop has not finished. That should make read return 0, which the loop treats as the end. The main thread sets done under the mutex, notifies, and joins. A notify that arrives before the watchdog starts waiting is still caught, because the predicate checks done. The helper returns false on timeout or on end of capture, and the test asserts true, so a stuck helper fails loudly instead of scanning too early.

What the test pins down afterwards is unchanged. The marker count is zero, and it is scanned only after the helper has provably consumed the payload-bearing segments. The `after` pair also needs `ok()` asserted before I wait on its port. In the label test I just swap 5s for kPatience.